The SSE2 quarter-turn path for images is slower than it should be, most of all at power-of-two sizes such as 256, 1024 and 4096 pixels square. At those sizes every row starts in the same cache set, and the tile walk thrashes the cache. The block transpose also may not stay in registers, because its loops are generic and rely on a copy between rounds. Quarter turns of both 4-byte RGBA pixels and 1-byte index pixels should get faster at these sizes and give exactly the same output as today.

Today turnBlock loads an N by N block into N SSE vectors. For a clockwise turn the rows go in bottom up. It then calls a generic transpose template that runs log2(N) rounds, each interleaving row i with row i + N/2 through a lo/hi lambda pair, and copies a temporary array back with std::copy after each round. turnQuarter walks square tiles of 256 / Size pixels: 64 for RGBA and 256 for indices. Inside each tile it goes column of blocks by column of blocks, and turnScalar covers the leftover edges.

I see two costs. The first is the transpose. With lambdas, a runtime loop and std::copy, the compiler may leave the block in a stack array instead of in registers. For 4-byte pixels the generic scheme is also not the natural one. A 4x4 dword transpose is two unpack_epi32 steps followed by unpack_epi64, which is the same number of shuffles as two rounds of epi32 interleave. The second cost is the tile shape. When the width is a power of two, every source row maps to the same cache set, so a tall square tile evicts its own lines. The fix there is to pick tile shapes that suit each pixel size, not one formula for both.

For Size 4 I write the 4x4 transpose out by hand. That removes the generic template and both lambda pairs. For Size 1 I keep the four-round byte interleave, since it is the standard 16x16 byte transpose and SSE2 has no wider byte shuffle that would shorten it. I make every loop fixed-count with GCC unroll pragmas, including the load and store loops, and I replace std::copy with a plain assignment loop so the array can be promoted to registers. I am not adding SSSE3 or AVX paths, because the build only guarantees SSE2 under VTT_ROTATE_SSE2.

For tiling I split the shape by size: RGBA uses tiles 8 pixels wide and 64 high, and indices use 256 wide and 128 high. The order inside a tile also depends on size. RGBA walks a row of blocks at a time (y outer), and indices keep the column-of-blocks order (x outer). An 8-pixel RGBA tile is 32 bytes, half a 64-byte line, and 64 rows gives 32 blocks. The comment above turnQuarter has to state these choices and the sizes they were tuned for, so nobody later "simplifies" them back to one square shape.

Edge cases stay as they are. wFull and hFull are still multiples of N, and yEnd and xEnd are still clamped with std::min, so a tile at the border that is narrower than TileWide still only covers full blocks. The remainder strips still go through the two turnScalar calls. Because 8 and 256 are multiples of N (4 and 16), tile edges fall on block boundaries. The load order for clockwise turns and the destination index from t.to are unchanged, so output should be identical bit for bit.

Tests should compare the SSE2 path against turnScalar for both pixel sizes and both directions. They need widths and heights that are not multiples of N, are not multiples of the tile sizes, and are smaller than a block, plus the power-of-two sizes the tiles were tuned for. Any benchmark probably needs a look to make sure it covers 256, 1024 and 4096 square, so the tuning can be checked again later.